The analysis window's print function builds its printer and print-preview dialog directly. That ties the window to the Qt print support libraries even when printing isn't available. Printing should go through the same optional export component used elsewhere. When that component can't be loaded, the user should get a clear "cannot print" message with the reason, not a build dependency or a crash.

Right now printReport creates a high-resolution QPrinter with A4 page size and 15/15/15/12 mm margins. It opens a QPrintPreviewDialog titled "打印预览" and wires paintRequested to paintReport. That is the only reason this file includes QPrinter and QPrintPreviewDialog, so the window drags in the print module directly. I want that dependency behind the export module. I'll call exportModule(&whyNot). If it returns null, I'll tell the user "无法打印：" plus the reason through prompts_ and return. Otherwise I'll hand the printPreview call a callback that paints into a QPagedPaintDevice.

Making paintReport take a generic paged device, instead of keeping the QPrinter signature, keeps the window free of printer types. paintReport's declaration in the helper it comes from probably needs to change to match. The page size, margins and dialog title now have to live inside the module's printPreview, so I need to check they are carried over there. The existing early return when curve_ or stats_ is missing stays. The callback captures content by reference. That is fine only if printPreview runs the dialog synchronously, which I should confirm. Tests should cover the failure path, where no module means a prompt and no preview, and check that the report still paints onto an arbitrary paged device.